Several test files each keep their own private helper that checks whether a buffer holds only finite samples. The copies differ a little: one checks a given sample count, another checks the whole buffer. We want one shared check that every test uses, so the definitions cannot drift apart and new tests do not add another copy.

Today this host-style test file has an anonymous-namespace allFinite that takes a buffer and a sample count. The playback loop calls it after each processBlock to catch NaN or infinity in the first `size` samples of a variable-size block, and returns -1 when it fails. The host-input tests keep a second copy that scans the whole buffer. Both loop over channels and samples with std::isfinite, so they are the same logic with different bounds.

I am moving it into SignalMeasure, which already holds the tests' measurements such as rmsDecibels and peakDecibels. It becomes one static function with a numSamples parameter defaulting to -1, meaning the whole buffer, so both existing call patterns work unchanged. I also clamp the count to the buffer length, which makes an oversized count harmless. This file must include SignalMeasure.h and call SignalMeasure::allFinite(buffer, size), and the local copy goes. The existing non-finite and rate/block-size tests already exercise the function. A direct test should cover the negative default, a count below the buffer length that skips a bad sample after it, and a count above the length.